In the window's movie list, a movie only starts when the selection changes. Once the selected movie has played to its end, clicking it again does nothing, so the user has to pick another movie and come back to replay it. A left click on a movie in the list should always play it, including the one already selected, and it should start exactly once per click. A right click should not play anything. The arrow keys should still choose and play movies. Emptying the list with a new list should still leave the player running.

As I read it, the window emits movieChosen, which the player follows, only when the list's current item changes. A mouse press that selects a new row starts the movie. A press on the row that is already current changes nothing, so nothing is emitted. That is why a finished movie cannot be replayed by clicking it. The old test in the play-list test file only covered a click on a new row, an arrow key, setting the current row and a new list, so it never caught this.

The obvious fix is to also listen to the list's item-click signal. But a click on a row that is not yet current would then start the movie twice: once for the selection change and once for the click. I plan to put an event filter on the list's viewport, declared as eventFilter on the window, together with a flag, m_playedSincePress. A left press clears the flag, and the selection-change path sets it when it emits. When the click completes, the filter emits only if nothing has played since the press. The flag starts true, so no stray emit can happen before the first press. Right-button presses are ignored, so they never play. Clearing the list leaves no current item and must not emit or touch the player. The signal's comment should also say that a movie is chosen with a click or the arrow keys.

The player test belongs with the window tests rather than the play-list commands, so I am moving it there. The play-list test file then no longer needs the HTTP test server. The new test should check several things. Clicking the second row gives one emission, and Up gives a second one for the clip. The player reaches Playing and then Stopped at the clip's end. A right click adds nothing. A left click on the selected, ended clip emits a third time and plays again. A new list keeps the player Playing with the count still at three.